The two output-button test suites, MP4 and AVI, each carry their own copy of the helper that answers save dialogs and message boxes. They also duplicate a reader for one XML child element and a reader for a file's lines. The copies have already drifted. One records name filters and can accept the overwrite question. The other records message-box icons and always declines. I want one shared set of test helpers that both suites use, so the next dialog-driven test doesn't start a third copy. Both suites must keep passing with the same expectations.

Right now the MP4 test file defines its own `DialogAnswers` class. It polls the top-level widgets every 30 ms. A visible `QFileDialog` gets its title and name filters recorded, then it is pointed at the target folder, the file name is typed into `fileNameEdit`, and the dialog is accepted. A `QMessageBox` with an Ok button has its text logged and Ok clicked. Otherwise, if the box has a No button, its text is logged as a question and either Yes or No is clicked, depending on the `overwrite` flag. The file also has private `childText` and `readLines`. Its `waitUntil` runs a hand-written deadline loop of 20000 ms, processing events in 20 ms slices. The AVI button suite has nearly the same class, built from the save path alone. That version records icons instead of filters and always answers No. It carries identical copies of the two readers, but it already waits through `testsupport::PumpUntil`.

The duplication is the whole problem. Each copy grew only what its own tests needed. A fix to the polling, such as why the name field is typed into instead of using `selectFile`, lands in one file and not the other. I want one answering helper in the test support area that is the union of both. It should record titles, filters, messages, icons and questions, and take an option for whether a question is answered Yes or No. It also needs the two XML and line readers. Each suite then keeps only `using` declarations for `ChildText`, `DialogAnswers` and `ReadLines`. The MP4 `waitUntil` becomes a thin call to `PumpUntil` with the same 20000 ms limit.

I could simply have the MP4 file include the AVI file's helpers. But those live in an anonymous namespace in a test source, so that isn't possible without moving them anyway. Another option is two helper classes, one per suite. That keeps the drift alive. A single class with a default of declining questions fits the AVI suite as it is and lets the MP4 suite ask for Yes. I still need to check every existing call site so the constructor matches how each suite creates the helper.

The helpers have details the tests lean on. `ChildText` must return "<missing>" when the document fails to load or the element is absent. It must return an empty string when the element exists but is empty, because the MP4 test expects `PrxFileName` to equal `QString()`. `ReadLines` must drop exactly one trailing empty line after splitting on '\n', or the comparison against `QStringList{params()}` fails. In the answering helper, the Ok check has to come before the No check, so a plain information box is never logged as a question. Yes is clicked only when the box has a No button and overwrite is requested.

Once the local definitions go, includes for `QFileDialog`, `QLineEdit`, `QTimer` and pugixml in the MP4 file are probably no longer needed there. I'll check and trim them. The new support header has to pull them in instead. The test-support library or build list needs the new source if it isn't header-only, and that still needs a look. `PumpUntil`'s event-processing slice may differ from the old 20 ms. That only affects responsiveness, not the deadline, but it's worth a glance.

The tests themselves should not change in what they assert. `CreateMp4WritesTheMp4ParametersAndStartsTheWriter` still checks every parameter element and the writer's argument file. `DraggedRangeAndOverwriteQuestion` still expects exactly one question with the "\r\nは既に存在します。上書きしますか？" text, and a Yes answer leading to the writer starting. The AVI suite's icon checks must keep seeing the recorded icons. If every one of these passes unchanged in both suites, the shared helper is faithful to both originals.